The bound date/time picker loses or corrupts values. When a user picks a date while the "no value" tick box is cleared, the record is still saved with no date. Times that fall in an hour skipped by daylight saving cannot be entered or kept as stored. Dates from early years cannot be shown. The picker also does not take part in the shared save, load, new-record and search handling that the other bound controls are moving to. Values must round-trip exactly as the user sees them.

Today `setDateTime` just forwards to the inner `QDateTimeEdit`, and its `dateTimeChanged` signal feeds straight into `changed`. Nothing tells a value set by code apart from one the user picks. So a user's edit never ticks the box, and `sqlDateTime` then returns "NULL" because the box is shown and cleared. The editor also runs in local time, which is why times in skipped daylight-saving hours get shifted, and its default range does not cover every year a stored date may have.

I'll give the header a `m_settingValue` flag that the out-of-line `setDateTime` sets around its write, saving and restoring the old value so nested calls stay correct. The change handler ticks the box only when the flag is clear. I'm not using `QSignalBlocker` because it would also swallow `changed`, which listeners still need when code sets a value. `Now()` and the month-kind default go through `setDateTime`, so they leave the box alone. The editor switches to `Qt::UTC` with a range from year 100 to 9999. That makes the stored value a plain date and time of day. `setDbStringDateTime` has to return false for text outside that range instead of silently clamping it.

The class also joins `DataControl`, like `TdbEdit` and `TdbCheckBox`. It reports its bound table and field, uses `!isChecked()` as its empty state and implements the save, load, reset and search hooks. It also gets private helpers to normalise values before saving and to keep the control named by `dbCalendarControl` in step. `isEmptyValue` ignores `showCheckbox()`, while `sqlDateTime` checks it, so that difference needs a look. Tests should pin down four things. A value set by code leaves the box as it is, and a user edit ticks it while `changed` still fires. A time in a daylight-saving gap round-trips unchanged. A year such as 1500 loads. A year below 100 is rejected with the value unchanged.